Running `init` today only creates or checks the database layout. A fresh centre gets no starting rows, such as the service groups, and a database made with an older layout has no way to be brought up to date from the command line. The wanted outcome: `init` should also put in the rows every centre needs, while keeping any table or setting that already has its own. A new `upgrade` command should update an older database. Both matter so that a real centre can start work without loading the demo.

At present `cmdInit` runs the schema installer and prints the found views and any added columns, and that is all it does. Rows every centre depends on, such as the service groups in `tservices`, only show up when the demo centre writes them. So a centre set up for real work starts with empty tables. I want `init` to call a seeding step right after the layout check, print each step's key and row count, and return 1 with the message if seeding fails. The seeding has to leave alone any table or setting that already has its own rows, because `init` is also used to check an existing database. I am also adding an `upgrade` entry to the command table and to the usage text, backed by `runUpgrade`, so an older database can be brought forward.

Because new databases will now ship with service groups, the demo can no longer insist that `tservices` is empty. I am taking it out of the must-be-empty list in `DemoCentre::fill`, and `writeCentre` inserts only the groups that are missing by code. I am updating the comment on `filledTables` to match. Tests should pin down three things. Running `init` twice adds nothing the second time. The demo still fills a freshly initialised database. A database with its own groups keeps them.